The sorvane command-line host writes the created spline as JSON, an SVG picture and a DXF file, but it cannot write a STEP file. That leaves CAD programs that read STEP without the curve as it really is. The DXF is in centimetres and is aimed at 2D programs. I want an option that writes the spline as one STEP edge on its exact B-spline, with its degree, knots and control points, in millimetres. The file should never be left half written. The help should explain the new output, its unit, and what happens in a build that lacks the STEP library.

Right now the command line knows three file outputs: --json, --svg and --dxf. Each one is listed in kOptions, which feeds the help table. Each path is taken from the last occurrence of its flag in parseCommandLine. checkOutputs counts how many paths are "-" and refuses more than one on standard output. The Options struct in the header holds jsonPath, svgPath and dxfPath, and an empty path means the output is not wanted. There is no STEP writer, so a user who needs the exact curve in a solid modeller has nothing to use.

I'm adding a --step FILE option that fits the existing pattern. It gets a stepPath field beside the others, an entry in the option table, and a pair in the name-to-path list in parseCommandLine. It also has to be counted in checkOutputs, so that "--step -" together with another "-" output is refused like any other clash on standard output. I could have given STEP its own parsing path, but keeping all file outputs in one list means the last-value rule and the one-stdout rule apply to it without extra code.

The actual writing happens in the program file through OpenCASCADE. It uses a writeStep in a StepWriter header and replaceFile, the same whole-file replacement the design file uses. So the STEP file is written beside its target and renamed over it, and an error or Cancel leaves no file behind. A build without OpenCASCADE should refuse --step, and the help text states this as a usage error with exit status 2. Where that check lives still needs a look. A failed write is a new case for the exit statuses: the help and the top-of-file comment now say status 1 also covers "an output could not be written". The help's exit-status paragraph has to be reworded for both additions, and the line about --select with --edit-sketch loses its "or" so the list still reads correctly.

The units paragraph currently says every output stays in centimetres. STEP is the exception. Its file unit is the millimetre and its numbers are the centimetres times ten, so I'm amending that sentence rather than leaving it wrong. I'm also adding a paragraph after the DXF one. It says STEP holds the spline in sketch space, as the DXF does. A closed curve is written as the clamped spline its sketch holds. It also covers the AP214 schema, the renaming, and the refusal without OpenCASCADE. The header comment on helpText mentions "the STEP file" among its topics, and its promise that no line is wider than 79 columns must still hold after filling the new paragraph.

Among the edge cases, "--step -" has to go to standard output through writeOutput and skip the rename. Repeated --step flags take the last value. Two standard-output outputs must fail with the usual message. A build without the library must fail before the session, probably with exit 2, and write nothing.

Tests should pin several things. --step appears in --help, and every help line still fits in 79 columns. "--step - --json -" is refused as a usage error. A written STEP file declares millimetres, and its coordinates are ten times the JSON's centimetres. A failed or cancelled run leaves any existing file untouched. The shared test helpers (sorvane, scratchPath, contents, the nobody-permission setup) are moving into a common header, so STEP tests can probably live in their own file.